Several places in the code turn an errno value into a readable reason, each in its own way. Some keep a private helper around std::strerror, and others inline QString::fromLocal8Bit(std::strerror(...)). This file, the working-folder creation, has its own copy. Every one of these spots should produce the system error text the same way, through Qt's standard facility, so the duplicated helpers can go.

Right now WorkingFolder's constructor has a file-local SystemReason(int) that wraps std::strerror in QString::fromLocal8Bit. It is used in two places. One is when ::mkdir fails with anything other than EEXIST. The other is when the retry loop runs out and the reason is built from EEXIST. That is the only reason <cstring> is included. The same wrapper is repeated across the codebase: RunFolder, FolderLock, the file writer, the package checker and the archive messages all have it. Qt already provides qt_error_string(int), which maps an errno to a QString, so I'll call that directly and drop the helper and the include. std::strerror is also not guaranteed thread-safe, and qt_error_string avoids that worry.

NoFolderError keeps its wording, and only the reason text may differ slightly. The platform message for a given code should normally be the same. The EEXIST-on-exhaustion path keeps its behaviour. Tests that compare exact reason strings should build the expected text with qt_error_string, not strerror. The other callers need the same treatment so that no copy of the wrapper is left.